The benchmark sources each keep their own copy of the same boilerplate: the 20-field reservation table layout, a scratch-folder class built on mkdtemp, and a long run of near-identical BENCHMARK registrations for every engine/SQLite pair. The copies have already drifted. One scratch folder honours TMPDIR and refuses to delete a bare /tmp, while this one does neither. This file should use the common bench support for all three. The benchmark names, iteration counts, repetitions, units and wall-clock timing must stay exactly as they are, so that existing results remain comparable.

This data benchmark defines its own kFields array with the 20 reservation columns and a kNumFields of 20. It also has a Folder struct that calls mkdtemp on "/tmp/quorvane-bench-XXXXXX" and removes the folder with an "rm -rf" through std::system. Each workload has its own function. The append ones are thin wrappers: appendEngine(state, 0 or 1) and appendSqlite(state, false or true). Eight BENCHMARK registrations follow, each spelling out Name, Unit and UseRealTime, and some also Iterations and Repetitions. The index benchmark carries a byte-for-byte copy of the same field table, and the read and write-path benchmarks carry their own Scratch structs. So every fix has to be made several times over, and in practice it isn't.

The drift is not only cosmetic. Here, if mkdtemp fails, path falls back to "/tmp", and the destructor then runs rm -rf on /tmp itself. The index benchmark's copy guards against exactly that case and also honours TMPDIR. I'd rather all of them share one scratch-folder type so that behaviour lives in one place. The shared bench::ScratchFolder still needs a look to confirm it keeps that guard. The index file constructs it with a base directory and calls file(name). Here I only need the default constructor and path, because folder() returns f.path.

For the layout, I alias kFields to bench::kReservationFields and take kNumFields from bench::kReservationFieldCount. Binding kFields by const auto& lets the rest of this file keep using the same names with no other edits. I must check that the shared table matches the removed one exactly: the same 20 names, types and widths (including 'L' for RESKEPT), the null terminator, and 242-byte records. Otherwise the workloads quietly measure a different table. The read and write-path benchmarks use a smaller five-column layout, and that lives separately as bench::kRowFields, so the two should not be merged.

For registration, the code itself suggests a helper, because every pair differs only in name, the two functions and the timing settings. I'll use bench::registerPair with a name prefix, the engine and SQLite functions, and a small configure function. There are three shapes. thriceOnce gives Iterations(1), Repetitions(3), milliseconds and real time, for the appends. fiveTimes gives Iterations(5), milliseconds and real time, for the scans. wallClock gives milliseconds and real time only, for random go. The append wrappers collapse into lambdas, so the four BM_DataAppend* functions go away. The scan and random-go functions stay named because they have real bodies.

The helper has to be triggered at static-initialisation time the way the macro is. I do that by chaining the calls with && into a [[maybe_unused]] const bool in an anonymous namespace. Because && short-circuits, a pair that returns false would stop the later ones from registering. I need to confirm registerPair always returns true. I also need to confirm it produces the same "DataAppendShared/engine", "DataScan/sqlite" style names as before, since anything comparing against older output keys on them. Unused includes such as <cstdlib>, if only the old Folder needed them, can be checked afterwards.

The test is mostly a listing run with --benchmark_list_tests. It should show the same eight names in the same order as now. A short run should then confirm that the appends report three repetitions of one iteration, that the scans run five iterations, and that all eight report in milliseconds on real time. I'll also check that the scratch folder is gone after the process exits and that nothing under the temp directory is left behind.